Assigning classes over a large elevation grid gives no sign of how far it has got. A caller running it as one step of a longer job cannot show how much of the whole job is done. This step should report its progress as a share of the whole run.

Today `class_assignment(report, dtab, rows, cols, ct)` walks the grid row by row and says nothing until it returns. Class assignment runs late in the job, so I want it to report through the same progress interface the rest of the run uses. It takes the share of the whole it owns, a start of 0.5 and an end of 1.0 in this test. The step cannot know where it sits in the run, but the caller does. So I pass it a slice rather than have it report 0 to 1 and leave the caller to rescale.

Every other caller of `class_assignment` needs a look to give it its slice. The test should pin the exact fraction and the number of calls, not only that progress arrives. With a 260-row grid, exactly one report comes, at row 200, as 0.5 + 0.5 × 200/260. That is probably a report every 200 rows, but I still need to confirm the cadence. The test's recording observer collects the reports in a `std::vector`, so the test needs that include.